Searching for phrases that must appear in a given order, or near each other, is slow on large libraries. The phrase-order check runs once for every row the full-text MATCH returns. Each time, it gathers every occurrence into per-phrase lists and sorts them, even though the row's instances are now read phrase by phrase in column and offset order. The check should do far less work per row, especially for plain ordered queries without a nearness limit. Which rows pass and which are rejected must stay exactly as they are today.

Today phrasesInOrder fills a thread_local list of offsets for each group, keeping only instances in arg.column whose phrase maps to a group. If an instance's phrase size disagrees with arg.lengths, it returns true, because the row cannot be judged. It returns false if any group is empty. Otherwise it sorts and dedupes every list and hands them to orderNear. The row test that feeds it is moving from xInstCount/xInst to each phrase's own position list. So instances arrive phrase by phrase, each phrase's entries already ordered by column and offset. The per-row sort is mostly wasted work.

For the plain ordered case (arg.near unset), I want to skip the lists entirely and do the greedy walk in place. For each group in turn, I scan the instances for the smallest offset at or after the end of the previous match. If there is none, the row fails. Otherwise the cursor moves to that offset plus the group's length. That is probably what orderNear does when near is off, and I'll confirm it before relying on the equivalence. The scan is groups times instances, which is cheap for the few phrases a query writes, and it needs no allocation. I'll factor the group lookup and the size check into two small lambdas so the near path shares them.

The near path keeps the lists. Only a group fed by several phrases, meaning one word written in several forms, can end up out of order. So I sort and dedupe only when std::is_sorted fails. Instances from other columns, phrases outside arg.groups, and groups of -1 are still skipped.

There is one ordering subtlety. In the walk, the size check fires only while scanning a group. If an earlier group has no qualifying offset, the walk returns false before a later group's size mismatch is ever seen. The old code would have returned true on any mismatch. I need to check whether that can arise in practice.

Tests should cover several things. The walk and orderNear should agree across ordered, reversed and overlapping placements. A multi-form group whose merged offsets are out of order must still be handled correctly under near. Size mismatches should let the row through. Other columns and unmapped phrases should be ignored. An absent phrase should fail the row.